The comments on the watch for PipeWire's unfinished graph cycles say two wrong things. They give the length of a lost cycle as 10.7 ms everywhere, although the sidetone runs with a shorter graph period. They also say the server log uses the monotonic clock, when it uses the raw monotonic clock, which drifts from it. Both comments should state the facts correctly, so that whoever reads a test failure reasons about the right numbers.

The comment above ServerCycleWatch says that after an unfinished cycle the sink mixes one cycle of 10.7 ms without the late stream. That length is only one graph period. The sidetone runs at 2.7 ms and a send at 10.7 ms, so a dropout in the sidetone is much shorter than the comment implies. Anyone using this comment to decide whether a short gap could be a lost cycle would judge it wrong. I will state both periods and say the tone "loses that much" rather than "a cycle". That keeps the point that the loss is one graph period, whichever period that is.

The second comment, on unfinishedCycleTimesNs, claims the log timestamps are on the monotonic clock. They are really on the raw monotonic clock, which drifts from it, by about 0.2 s on a machine that has been up four hours. I will say so in the comment. Whatever code compares these times with test timestamps probably needs to convert or allow that margin, and I still need to check that code. This change only fixes the comments, so behaviour stays the same.